Writing stored files from incoming rows (recipe files and others) checks and writes each path directly. On a case-sensitive file system, a file that already exists under a different letter case is not recognised, so it gets skipped wrongly or duplicated next to the old one. The checks also go to the disk once per row. Existence checks and writes should treat names case-insensitively, reuse the existing file's name, and stay correct as files are written during a run. Empty-table handling should not rely on record counts.

Today fileRule asks modCommon::fileExists about the Windows-style path. writeStoredFile passes that path straight to modDBextractFiles::extractFieldToFile. Nothing resolves the name against what is really in the folder, so "E12.k7r" and an existing "e12.K7R" count as different files. I want a folder object the caller keeps for the whole loop. It lists the folder once, keeps names keyed in lower case, returns the native path with the existing spelling, and is told about each file that gets written. fileRule and writeStoredFile take it as their first parameter, and every caller changes with them: the recipe writer builds one before its loop and uses it for its own exists check, and the delete path tells it which files it removed. writeStoredFile records a write only when stored.actualSize() > 0, because an empty field writes nothing. It still answers complete || !checked as before.

Separately, find and the various rewind helpers test recordCount(), which is probably not reliable or cheap for every row set. I switch find to bof() && eof() and add a shared toFirstRow that follows the same rule, so the callers' local copies can go. Tests should check four things: a file stored in a different case is found and overwritten in place, a written file then counts as existing, an empty field leaves the folder listing alone, and find on an empty table returns false.